A ROLLBACK, whether of the whole transaction or to a savepoint, currently also undoes the changes made to table variables inside the transaction. In SQL Server, table variables keep their rows through a rollback, and scripts that log errors into a table variable depend on that. The engine should match that behaviour for both kinds of rollback.

Today rollbackAll clears the identity catalog and the cached bodies, then runs a plain ROLLBACK on the underlying database if it is in a transaction. executeTran does the same for a named savepoint with ROLLBACK TO, clearing m_bodies and trimming m_savepoints. Table variables are probably backed by ordinary tables in that same database, so their rows get undone along with everything else. SQL Server does not do this: a table variable is outside the transaction.

I don't want to copy table-variable data by hand at each rollback site. Instead I'll wrap the actual rollback statement in one helper, keepingTableVariables. It takes the rollback as a callable, saves the table variables' rows, runs it, and puts them back. Its implementation lives in TableVariables.cpp. Both call sites pass their exec as a lambda, and the bookkeeping around them stays as it is. Edge cases to check: a table variable declared inside the transaction, and one whose table itself is undone by the rollback. Tests should insert into a table variable inside a transaction or after a savepoint, roll back, and assert the rows are still there. Tests should also assert that rows of real tables are still undone.